The trade manager can log in and show funds and positions, but it has no order book. Orders sent for an account are not tracked, so broker returns and fills never reach the order, cancellable or fill lists. Cancelling has no confirmation, and a terminal that restarts mid-day cannot tell whether an order was already sent. The "美元帐户" menu item is still greyed out. The message log is an ever-growing text file whose history the pane loses at restart. The wanted outcome is a dependable order book in the manager, a working USD account view, and a message log that survives restarts without storing passwords.

Today the manager treats the USD account as a later feature: `isLaterFeature` lists `kCmdUsdAccount` next to group logout and bank transfer, so the item stays greyed. The message pane keeps 500 lines. The TradeMsg.Log file keeps every line as dated text ending in CRLF, and a text's own line breaks are folded into spaces. Positions are dumped in a terse numeric form ("cu2602 2 3 yd 1"), and nothing records the orders that the script places.

The core need is an order book inside the manager, and it has to survive two hazards. First, broker returns arrive on the API thread in any order. A fill can come before the order return, any return can arrive twice, and stale returns can come after the final one. All of these must fold into one order row and one fill row. Second, if the terminal crashes between the insert and the first return, it must not send the order again. So the order goes into the day's Wt file under the TqTrade folder with state 'g' before `ReqOrderInsert` leaves. The record carries the same order reference, front id and session id as the insert. The alternative is to persist only when the returns come in, and that would leave exactly the crash window open. After a restart the order is reloaded and never re-sent. If it is still unanswered after ten seconds, it is marked "未确认" and reported once in the log.

The book talks to the manager through a listener. Anything that touches the window is posted as a single message type, and news of a kind already pending is not posted again, except position queries and released waits. A burst of returns therefore makes one refresh, not thousands. Fills still move positions at once, under the position lock only. The lists are rebuilt only while they are on screen. When they come back into view, the next one-second tick fills whatever changed and tells the window once.

The message log becomes a ring of fixed-size records that the same one-second timer writes, not only at exit. The pane's capacity follows the ring's, and the next start reads the ring back. Each entry is one line, so the old folding of line breaks into two spaces stays. `logLines()` now hands back a vector, so the test helper simply returns it. Cancelling goes through dialogs: the "撤单需确认" switch asks with caption "朔衡撤单确认" and button "撤单". An order that is already cancelled asks whether to send the cancel again, with button "确认". A fully filled order is refused with a message box. The USD account shows a dollar block in a text window, or `kNoUsdFundsText` when there is no USD account data.

The test fixture must now register the instruments the fake broker trades, because positions and orders need code, exchange, multiplier and decimals to resolve: cu2602 on '0' with multiplier 5, and m2605 on '1' with multiplier 10. The position dump gains long/today/frozen/hedge fields, so that expectation changes. `kCmdUsdAccount` moves from the greyed list to the enabled one.

The tests should pin down several things. The log file is a whole number of records, holds no password, contains the joined line, and comes back after recreating the manager. Every return sequence ("a3tc", "ta3c", doubled, stale-after-last) ends with one row showing 全部成交, filled 2, number 5, system id 90001, and exactly one insert. The Wt file holds the record at insert time and nothing is re-sent after a restart. Lists stay untouched while hidden. The cancel dialog texts and buttons are exact, and only a confirm sends `ReqOrderAction`. The USD window starts with its header line and shows 1234.50.